The duplicate-number check pops up its own "編號重複" box before returning, so each save form that uses it gets the message from there instead of from its own refusal flow. That forces the other-number path to show a second box. The check should only report the message; the caller decides how and when to show it.

Today CheckNoDuplicate asks TakenInMainDb and, when another record holds the trimmed value, calls ui::MsgBox with "編號重複" plus the value and returns true. Callers stack their own UI on top of that. OtherNumberTaken shows a second bare "編號重複" box after it. The personnel save moves the focus after the helper has already spoken. The vendor check returns early. The save forms are moving to returning an optional SaveRefusal and letting one place present it, so a helper that shows a box itself does not fit that. I turn it into DuplicateNumberMessage, which returns the text or nullopt and shows nothing. CheckDuplicate keeps showing its own message.

Then I rewrite the callers. OtherNumberTaken puts the message in SaveRefusal text and the bare "編號重複" in then. RefuseVendorNumber returns refusals for both the duplicate and the prefix message. The personnel save passes the box and a reveal step. Tests should pin down the returned text, nullopt when no other record holds the value, and that no message box appears.